If a basket (lane) in the image configuration sits near the upper end of int, for example "Cesta1=2147483600,100", the object placed in that lane can be positioned wrongly. Once the position is converted back to an integer coordinate it can overflow and wrap, putting the object at the opposite, far negative side instead of at the edge. Such lanes should land at the clamped extreme of the int range and never wrap. This should also hold after the image is re-centred when it is first drawn.

The encasillar activity keeps each axis as a float position (PosA, PosL) and mirrors it into integer coordinates A and L with a plain (int) cast. This happens in Init, in Encajar when the object snaps into a lane, and in Cruzar when it re-centres after its first drawing reveals its size. PosA comes from PosEnCarril for lanes read from data, so its value can be anywhere the data allows. A value like 2147483600 is not exact in float and can round past INT_MAX. A float-to-int cast that is out of range is undefined behaviour and in practice often gives INT_MIN, which sends the object to the other side of the screen.

I want a truncating conversion that saturates at INT_MIN and INT_MAX, the same idea as the local Saturar helper, which clamps long long. Rather than add a float overload to this file's anonymous namespace, I'll move the helpers into a shared CtrlImagenDefs header so other image controllers can use the same truncation. I'll bring in Saturar and Truncar with using-declarations so the rest of this file keeps its current calls. Truncar also has to map NaN to something defined, and anything within range should truncate toward zero just as the cast does now. Init converts both axes, L and A, so both go through it. The existing callers of Saturar need a check to be sure the shared version behaves the same.

The test builds a lane at 2147483600 with width 100 and steps twice so that both Encajar and the size-driven re-centre in Cruzar run. It then checks that X stays large and positive (above 2000000000), not wrapped.